The QR detector tests repeat the same setup in nearly every case: each one creates a scripted message box and installs it by hand. The file also keeps its own copy of the /proc thread counter, which other test files need as well. Worse, the test that destroys a detector mid-scan compares thread counts against a baseline taken before any large picture was scanned, so its result can depend on which tests ran first. I want the file shorter and consistent with the other test files, and the thread-count checks to measure only threads the detector itself owns.

Today most QRDetector tests begin the same way: each makes a CScriptedMessageBox, wraps it in a CScopedMessageBoxService, then works with the local box. ThreadCount is a private helper that reads /proc/self/status with an ifstream and returns -1 if no "Threads:" line is found. The ScanQRCodes tests are split into one for none, one or two codes and a separate one for UTF-8 bytes, with near-identical assertions. None of this is wrong, but it is duplicated. Other test files are being tidied the same way at the same time, moving to fixtures and shared helpers.

The real defect is in DestroyingWhileScanningLeavesNoThreadAndNoLateBox. It records threadsBefore and only afterwards scans a 1920x1080 frame. The image library probably starts a worker pool the first time it handles a picture that large, and those threads never go away. So if this test is the first in the process to scan a large frame, the pool appears during round zero and ThreadCount no longer matches the baseline. Whether it fails depends on test order, which is why the result looks flaky. I will call ScanQRCodes(frame) once on the same frame before taking the baseline. The pool then exists before the count is taken, and the comparison covers only the detector's own scan thread. An alternative would be to allow some slack in the count, but that would hide exactly the leaked thread the test is meant to catch.

For the duplication, I add a QRDetectorTest fixture holding m_box and m_scope, in that order, so the box exists before the scope installs it. I convert the detector tests to TEST_F and rename box to m_box. The destroy-while-scanning test reassigns the box each round and calls veldrin::SetMessageBoxService on it. Reassigning m_box works fine with that, and the fixture's scope is probably still what restores the service at teardown; I should check how CScopedMessageBoxService restores the previous service when something else replaced it in between. EveryScanRunsOnTheSameLongLivedThread needs a CThreadRecordingBox, so it keeps its own nested scope inside the fixture. That nesting has to unwind in order. In DestroyingWhileABoxIsOpen, the baseline is now taken after the fixture's box already exists rather than before. Creating a scripted box should not start a thread, but I should make sure.

ThreadCount moves to the shared testing/test_files.h under veldrin_test, and I pull it in with a using-declaration. The fstream include is then no longer needed. I still need to confirm the shared version has the same behaviour as the local one, including the -1 fallback.

The merged ScanQRCodes test loops over an empty list, one ASCII text, one UTF-8 text and two texts. It compares Sorted of the result with the input, so each input list must already be in sorted order. "left code" before "right code" satisfies that. The empty case also replaces the separate blank-frame check. I stream texts.size() so a failure tells how many codes the broken case had. The random-noise frame stays as its own expectation before the loop.

The tests should still show the following. Boxes are shown off the calling thread with MB_OK. Held boxes hold back later frames. The divisor thins kicks, and a code that stays in view is shown once. Destroying the detector leaves neither an extra thread nor a late box, now measured against a baseline where the image library's pool already runs. The race test should still only ever see "x", "y" or "z".